In the code-list drop-down cells (for example the partial-exception code on the KDV1 Exceptions tab), typing a code such as "302" does not select that row, because the box matches against the description text. Users should be able to pick a row by typing its code.

Right now createEditor sets the combo's model column to the field index of metinAlani_, the text column, and falls back to 0 if that field is missing. A QComboBox's keyboard search and its displayed value both use the model column, so typed digits get matched against descriptions like "Mal İhracatı". They never reach the code "302". The popup view already shows the caption columns side by side, so users still see the descriptions while the box shows the code. That makes the fix simple: point the model column at kodAlani_ and keep the same fallback to 0 when fieldIndex returns a negative value. I won't add a custom key handler, because the combo's own matching already does the job once it looks at the right column.

The class comment in the header should also say that keys pick a row by its code. The test should open a small list with codes 301 and 302 and add a new row. It should then type "302", confirm the popup headers ("Kodu" in column 0, "Açıklama" in column 2), and press Enter. After that it should check that KODU is 302, that TURU gets "Hizmet İhracatı", that the dataset is back in Browse, and that entering the amounts afterwards still works.